The client test sources include headers by bare file name, e.g. "Form1.h" or "Database.h", so they only build if every source directory sits on the include path. Include each header by its path from the repository root, so every include is unambiguous and shows which module it comes from.

Right now this test of the employee's request windows (leave, short leave, corrections) includes TestSupport.h, Fixture.h, Database.h, Form1/2/3/5, FrmLogin, MDIForm1, IndexedToolBar, MessageBox and ccrpDtp by bare name. That works only while the build puts every directory on the include path. Shell windows, request forms, core data code, widgets and test support would then share one flat namespace, and two headers with the same name would collide without warning. I'll write each include relative to the root: client/shell for Form1, FrmLogin and MDIForm1; client/requests for Form2, Form3 and Form5; core for Database; core/widgets for the widget headers; tests/support and tests/client for the test helpers.

The other client test files get the same rewrite, using the same mapping so every file agrees. The build's include directories probably need to add the repository root, and the bare per-directory entries should probably be dropped so a missed include fails to compile instead of resolving silently. That is worth checking. Nothing changes in behaviour. The check is that every test still compiles and passes.